When the drive trashes an item, the local-side handling in DeleteLocalChecked mixes the filesystem probe, the row lookup and the decision of what to do. That decision cannot be unit-tested on its own. It should become a pure plan that tests can pin down, with each outcome carried out as an ordinary action.

DeleteLocalChecked currently does everything itself. It calls FindFirstFileW on the path. If nothing is found, it drops the row with FILE_STATUS_DELETE and logs the deletion. Otherwise it reads the parent id and passes the found item's own directory attribute to DeleteLocalItemChecked, returning early if the parent lookup fails. I want to keep only the gathering of facts in the thread: whether the item was found, its find data, and the parent result and id, read only when the item was found. A planner then turns those facts into one of three steps: drop the row, fail, or run the checked deletion. The planner is pure, so the table tests can cover all of its branches.

For that to work, both outcomes need to be real action kinds. That means new ActionKind values, and this switch in SideOf has to classify them. Dropping a row is a Row-side action like MarkDeleted. The checked deletion is a Decision, like DeleteLocalChecked. KindName and CarryOut need matching cases, and so does the other exhaustive switch. Tests should pin down four things: the kind comes from what is found locally rather than from the drive; the parent id is carried along; the drop keeps the drive's kind; and a parent that has no row (S_FALSE) still goes to the checks.